Saving the MP3 encoder options writes each of the 22 settings to the config file one at a time. This is slow, and a failure partway through can leave a half-written section with no notice to the user. The options should be saved as one batch, the same way the other encoder dialogs save theirs, with any error reported against this dialog.

Right now FrmMp3::saveKeys builds a 22-entry values array and loops over keys 1 to 22. Each pass calls Lang_Loader::WriteIni against owner_.configFile() under a hard-coded "Mp3" section literal. Every call is its own write, so a failure is noticed per key at best. A failure on key 10 leaves keys 1 to 9 already changed. The Ogg, Aac, Wav and WMA/APE paths are moving to collect Lang_Loader::IniValue entries and hand them to a single SaveIni(parent, file, list) call. I'll do the same here so all the encoder dialogs share one save path.

I'll keep the key numbering and value order exactly as they are, so existing config files still read back correctly. The section name comes from config_keys::Mp3Section instead of the literal. That constant still needs checking: it must resolve to "Mp3", or previously saved settings will be orphaned. I'll pass `this` to SaveIni so any error dialog is parented to the MP3 dialog. A test should save the options and then read back all 22 keys under the same section, confirming each one matches the widget state.